In the images settings dialog, the door colour list offers every named colour, white included. On the board the tiles are drawn in the window colour and the selected tile in the base colour. Under a light palette, a door coloured white, cream or yellow barely shows, and the user can pick a door that vanishes. The door list should offer only colours that can be told apart from both the tiles and the selected tile. The background list should keep white, its default. A door colour saved earlier that is no longer offered should still appear as the current choice.

Today `caixaDeCor` builds every colour box the same way. It walks `kCores`, adds a swatch for each named colour, white included because it is the background's colour, and adds any colour outside the set as an extra entry with its text. The door box (`ColorBoxPorta`) and the background box share this function, so the door is offered white and other pale colours. On a light palette those blend into the board. The comment above `kCores` also claims the boxes leave white out, which is not what the code does. I'll drop that claim.

The fix is to filter the door's list by visibility against what lies behind a door. The board's tiles use the palette's Window colour and the selected tile uses Base, so a door colour has to stand apart from both. I don't want to hardcode a list of pale colours: the palette can change, and a dark theme would need a different list. I'll measure it instead, using the relative luminance contrast that contrast ratios are built on. That means sRGB linearisation with the 0.03928 knee and the 2.4 exponent, then the weights 0.2126, 0.7152 and 0.0722, and the ratio (max+0.05)/(min+0.05). The colour passes if it reaches `kContrasteMinimo` against both Window and Base. The threshold is 1.1. That is deliberately low: it only drops colours that are nearly indistinguishable, such as white, cream and yellow on white. Silver and the light sky blue stay, and cyan sits close to the line. A higher bar such as text-legibility levels would strip out most of the palette, and the door is a shape, not text.

I'll expose this as a static `CompImages::VisivelNoQuadro(const QColor&, const QPalette&)` declared in the header. Keeping `kContrasteMinimo` next to it lets a test call it directly with a constructed palette. The luminance and contrast helpers stay in an anonymous namespace in the source file. `caixaDeCor` gets a defaulted `daPorta` flag, so the background box and any other callers keep the full list. The door box's construction passes `true`. When filtering, I'll use `QApplication::palette()`, since that is the palette the board is painted with. That needs the QApplication include, plus algorithm and cmath for `std::max`, `std::min` and `std::pow`.

The main edge case is a door already saved as white, or another colour that is now filtered out. The existing fallback covers it: a colour not among the entries is appended with its text. So the saved white shows as the last item, is selected, and isn't silently changed. The user just can't pick it fresh. Another edge case is that the filter runs when the dialog is built, so a palette change only shows up the next time the dialog opens. That seems fine.

A test should set the application palette to white Window and Base, save the door as clWhite, and open the dialog. It should check that the door box's current data is white and that it is the last entry. For each case colour, the test should check whether it appears in the list other than as that last entry. White, 0xFFFBF0 and yellow should be absent. Black, red, 0xC0C0C0, 0xA6CAF0 and 0x00FFFF should be present. The same expectations should hold when calling `VisivelNoQuadro` directly with that palette. The background box should still find white. The test must restore the original palette afterwards so other tests aren't affected.